Every fuzz target repeats the same registry start-up lines, and several carry their own copy of a helper that reads a stream's bytes back. The copies have already drifted apart. All targets should share one way to start the registry and read stream contents, so the harnesses stay consistent and are easy to extend.

Today this target's LLVMFuzzerInitialize calls GearSetClassRegistrar(GearRegisterFactories) and then GearCreateInterfaceMng() directly. It also defines its own Contents helper inside an anonymous namespace. The same pair of registry calls appears in the font, archive, PGX and picture targets. The picture header has its own copy of Contents, and that copy skips the Read when the buffer is empty. The local copies here and in the sealed-stream target call Read on whatever data() returns, even for an empty vector. I want one shared header with StartRegistry and Contents in a fuzz_support namespace. This target then includes it, drops the class_table and interface_mng includes, and keeps a using-declaration so Listing and the test body need no edits.

The shared Contents should take the empty-guard form. The picture targets' calls to picture_fuzz::Start and picture_fuzz::Contents move to the fuzz_support names. The save targets start their registry differently: they own a GearInterfaceMng and turn off error boxes. So I fold their setup into save_fuzz_input.h rather than forcing it into the same call. A quick build of every target should confirm that nothing still refers to the removed names and that the initializers still register the factories.